The print preview does not clean up properly when a run is interrupted or never gets going. Closing the preview window while pages are being made, while a text search runs, or while printing from the preview should stop that work before the form goes. An error thrown out of the preview's modal loop should not leave a hidden form or a half-finished run behind, and the next Print should work normally. A print that never starts should drop the preview straight back to paging on screen. This happens when no printer device class is registered or when the print dialog is cancelled. The on-screen check should also compare against the saved PNG output.

These tests drive the preview through scripted clicks and probe buttons. The current pixel check, ExpectViewerShowsPageBitmap, paints the form into a gdi::TBitmap with PaintToBitmap and compares it with the screen device's PageBitmap. That only proves the in-memory paint path. What users actually save is the PNG. So I want the check to go through SaveToPng and decode the file with cairo's PNG reader. It should assert the image is the form's Width and Height, and that the viewer rectangle at FormOffset lies inside it. Then it compares pixels row by row using the surface stride. I mask both sides to the low 24 bits because the decoded surface's alpha byte need not match what the page bitmap stores, and only colour matters here. The file goes under C:\Zolmet via sysroot::HostPath, so the directory has to be created first. The surface must be destroyed before the final expectation. This needs cairo.h in the includes, plus algorithm for std::find.

The bigger gap is closing the window mid-run. TCustomForm::Close is not virtual today, so the preview form cannot step in and cancel whatever is underway before it closes. Making it virtual lets TppPrintPreview probably override it to cancel generation, search or printing and then let the form go. I would rather do that than have every caller cancel first, because the window can be closed from a script, from an event handler, modal or not. The test loops over modal and non-modal, scripted and handler closes. It skips scripted non-modal because a scripted entry waits for a modal form. When the handler closes on page 3 via AfterPage, exactly 3 pages should be published. In every case PreviewForm() is null afterwards, Producing() is false, and fewer than 200 pages came out.

Search and printing need the same treatment. For search, I cache pages, go to the last page and back, then search 200 pages for "Page 200" and close. A hook on ciSearchPanelToggled records the status text, and the last entry must read "Text Search Cancelled". For printing, I pick the Zolmet printer through the dialog and close right after OK. The printer run must stop, with Printing() false and DeviceType() back to "Screen". Published pages may be at most two past what was shown when the print began, which matches the existing Esc test's allowance.

An error escaping the modal loop is another hole. A click on a control that doesn't exist throws ui::EStuckLoop. Afterwards the form must be gone from Application().Forms(), not merely hidden, and the report must hold no preview form and not be producing. A second Print must then page 1 and 2 and cancel cleanly. The ReportAssigned change that ends the preview when the report lets go probably feeds into this.

A print that never starts needs to unwind as well. The first case unregisters TppPrinterDevice; the second cancels the print dialog. Each time the preview must be back on screen. That means DeviceType() is "Screen", Printing() is false, btnCancel reads "Close", and the screen device's publisher is the report's. The form must still be the topmost modal form, and paging must go on, so the probe records pages 1, 2, 2, 3. No printer record should be written. A small RAII struct re-registers the printer class if the test bails out early, and this needs ppPrnDev.h.

Elsewhere, TppPreview builds its controls in CreateControls after construction, so plug-in overrides run. Its toolbar starts on "Cancel" until the form's language change sets "Close". The plug-in tests cover that separately; here I only check the caption once the preview is running.